A graphic control extension in a GIF governs only the graphic block that directly follows it. When that block is a plain text extension, the GIF reader still carries the control's delay and transparency onto the next image. That image should get neither.

Today ReadExtension looks only at graphic control and application labels and skips every other extension with SkipGifSubBlocks. A plain text extension (label 0x01) therefore leaves the GraphicControl filled in by an earlier control block. The next image separator picks that state up, so a frame shows a delay and transparency that were meant for the text. Plain text is itself a graphic rendering block, so the control block is spent on it. The fix is to reset control to its default when the label is plain text, then skip its sub-blocks as before. Comments and other non-graphic extensions must leave the pending control untouched, because they may sit between a control and its image.

The test needs a way to emit a plain text extension. The builder writes the 12-byte header and then a sub-block chain with the text. The test places a control with delay 50 and transparency before a plain text block, followed by an image. It checks that the one frame read back has m_nDelay 0 and m_bTransparent 0.